Importing a region whose image rectangle spans most of the 32-bit range (say, left at INT32_MIN and right at INT32_MAX) misbehaves. Clipping can still report success with edges that make the width or height calculation overflow before the final bounds check runs. Such imports should be rejected cleanly without touching either surface, and tests should cover them.

In FrameAdapter::ImportRegion, once ClipRectPair succeeds, the code takes count as frame.right - frame.left and rowCount as frame.bottom - frame.top in int32_t, and only then runs the Inside checks on the frame and image rectangles. When the image rectangle is wider than 32 bits can express, the cuts that clipping carries from one rectangle to the other wrap. It can then hand back a frame with its left edge near INT32_MIN and a positive right edge. The subtraction overflows, which is undefined behaviour, before the check that would reject that frame ever runs. Making clipping itself handle the wrap may be worth a look later. The smaller fix is to order things in ImportRegion: check frame against width and height first. After that both edges lie inside the surface, so the int32 differences cannot overflow. The image checks already widen through int64_t, so they can stay after count and rowCount.

The tests should add horizontal and vertical rectangles from INT32_MIN to INT32_MAX, a point and a rectangle at opposite ends of the range, and two cases where the wrapped clip still "succeeds", so that only the later bounds check stops it. All of them should leave the surfaces untouched.